Under AddressSanitizer, two tests fail for reasons that have nothing to do with the code they check. The GridsTooLargeForMemory check runs in a child under an address-space limit (ulimit -v). The memory test counts the process's own footprint. Sanitizer builds need to pass cleanly while ordinary builds keep the full coverage.

In GridsTooLargeForMemory, one section writes a descriptor "10000000 1 2 1 4 10" to x/d_m2.txt. It then forks a child that caps its address space, the way ulimit -v does, and waits for the child to exit with status 0. Afterwards it expects the directory to hold only d_m2.raw and d_m2.txt. Under AddressSanitizer the shadow memory and allocator reserve much more virtual address space than the run itself needs. A cap sized for the run is therefore probably hit by the sanitizer, not by the grid, and the child's exit status says nothing about our check. I guard only that fork section with #ifndef __SANITIZE_ADDRESS__. The checks before it, and the "typed by the operator" case after it, still run in every build.

Memory's TheCheckCoversWhatARunTakes has the same kind of problem. It measures what the program, its libraries and its thread stacks take, and the sanitizer's memory would be counted as the run's. That whole test is about the measurement, so I skip it with GTEST_SKIP under the same macro rather than guard part of it. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so how the sanitizer build is configured still needs a look.